Several test files no longer match the project's automatic formatter. Some lines run past the allowed width, and some are wrapped in a way the formatter would lay out differently. Any formatting check or editor reformat of these files therefore produces noise. The tests should read exactly as the formatter writes them, with no change in behaviour.

The test code currently has lines that run past the width the tests are meant to keep. Examples are the single-line `QTest::mouseClick` call inside `clic`, the `testing::inserisciModuloRiparato` call in `init` with its whole field list on one continuation line, and the `QCOMPARE` on `testing::cella(...).toString()`. Other test files have the same `clic` helper and similar setup calls, and some data rows are wrapped by hand in ways the formatter would not choose. My plan is to run the formatter over the affected test files and accept its output, so that a later reformat or check has nothing to change. The other approach would be to hand-tune each line or fence the data tables off from formatting. That would leave them out of step with the tool again.

The only risk is changing meaning, so I keep every argument, literal and `<<` operand in the same order. In particular, the `QTest::newRow` chains must feed their columns exactly as before, even where the formatter splits them before some string literals. No test needs new assertions. The existing suites should compile and pass unchanged, and the formatter should report these files as clean.